The page orientation selector in the print dialog can only be used with the mouse. Tab skips over the portrait and landscape pages, and no key checks one. A keyboard user therefore cannot choose the orientation. The pages should join the dialog's Tab order like the buttons around them, should show a focus indication, and Space should check the focused page the way it clicks a button.

ZPageSelectorButton is a plain QWidget with the default focus policy, so it never takes focus. It also has no key handling. All of its checking logic sits inside mousePressEvent. That handler returns early if the button is already checked or if the press falls outside m_pageRect. Otherwise it sets m_checked and emits pageOrientChecked. To let the keyboard reach this, I give the widget Qt::StrongFocus, so it is in the Tab order and also takes focus on a click. I then move the "already checked → return, else check and emit" part into a private check(). Both mousePressEvent and a new keyPressEvent can call it. The rule that a checked page is not unchecked by its own input stays in one place.

Space calls check() only when the event is not an auto-repeat. Holding the key then does not fire repeatedly, though check() would ignore the repeats anyway once the page is checked. Every other key goes to QWidget::keyPressEvent, so Tab and the dialog's keys keep working. I don't bind Enter, because it should keep reaching the dialog's default button. For the focus cue, paintEvent draws QStyle::PE_FrameFocusRect a few pixels inside m_pageRect when hasFocus(). That uses the platform's style rather than a hand-drawn frame.

A test should check that the focus policy is StrongFocus. It should also check that Space on an unchecked page emits pageOrientChecked once, and that Space on a checked page emits nothing.